The run report's SHA-256 of the firmware images sent to a device comes from our own hand-written hashing code. We want the digest to come from OpenSSL's libcrypto, a maintained and widely checked implementation. The output must stay the same: the same lower-case hex digests as now.

Today Sha256 carries its own compression state: an eight-word state_, a 64-byte buffer_, a count of buffered bytes and a total byte counter. A private Block() processes each full 64-byte block. All of that is hand-written and ours to keep correct. I plan to replace it with an EVP_MD_CTX from libcrypto. To keep OpenSSL headers out of this header, I forward-declare evp_md_ctx_st and hold it in a unique_ptr whose FreeContext deleter is defined in the source file, where EVP_MD_CTX_free is available. The public Update/Finish interface does not change, so callers should not notice.

Because the class now owns a resource, I declare the destructor and the move operations here and define them where the deleter type is complete. Copying is dropped implicitly, so I still need to check whether any caller copies a Sha256. The build also has to link libcrypto. A test should pin known vectors, such as the empty input and inputs that span block boundaries across several Update calls, to confirm the hex is unchanged.